The kill-loop test times one uninterrupted run to decide when to kill later runs. If the machine is busy during that single timing, the kill moments land past the end of most runs, and the test no longer exercises interruption. The kill moments should fall inside nearly every run, however loaded the machine is.

Right now KillLoop calls RunToEnd(args) once and takes that duration as `full`. It then draws kill moments uniformly from zero to `full.count()` with a seeded mt19937. If that one timed run happened to be slowed by load, `full` is inflated. Many drawn moments then fall after a normal run would already have finished, so those iterations kill nothing and the tally says little about crash safety.

I'll time three runs and keep the shortest, using std::min with an initializer list, which needs <algorithm>. The minimum is the right statistic, not an average or a single sample, because it is the best estimate of the run's real cost. A moment below it precedes the end of almost every run. Three runs is a small added cost. The fixed seed and the distribution stay as they are. A test should check that nearly all kills land mid-run.